The fixed-decimal writer behind -p (0 to 9 decimals) has the same output tail written out twice: the fast path for ordinary magnitudes and the rare path for tiny or huge values each write the optional minus sign, the whole part, the point and the padded decimals by hand. The rare path also takes the scale as a runtime argument even though it follows from the decimal count. This duplication is fragile, because a formatting fix made in one path can silently miss the other. The output must stay byte-for-byte identical to printf's "%.*f".

Right now put_fixed works out its scale, 10^decimals, with a constexpr lambda that loops. It checks the bit pattern of |d| against the range [2^-11, 1e9). Inside that range it calls scaled() to get q, then writes the digits itself. It stores '-' and advances p by std::signbit(d) so there is no branch, writes q / scale through put_digits, returns early when decimals is 0, and otherwise writes '.' and put_decimals of q - whole * scale. Outside the range it calls put_fixed_rare, passing scale as a function argument. That path sends NaN, infinities and values of 1e9 or more to snprintf. For small magnitudes it computes its own correctly rounded q and then repeats the same sign, whole, point and decimals sequence, using q % scale in place of the subtraction.

The cause is plain duplication. Both paths finish by turning a scaled integer q into text, and they do it with near-identical code. The scale parameter on put_fixed_rare is also redundant, since decimals is a template parameter and the scale can be a compile-time constant inside the function.

My plan has two parts. First, a constexpr ten_to(n) helper replaces the lambda and serves both functions. Second, a template put_scaled<decimals>(p, q, negative) holds the shared tail, and both paths call it. I keep the branchless sign store and the q - whole * scale form, because the comment explains that half of all coordinates are negative and the fast path is what matters. For the rare path, swapping % for multiply-and-subtract gives the same result for unsigned values. I could have folded the tail back into put_fixed and sent the rare path through it, but put_fixed_rare is noinline precisely so the usual case stays lean in registers, so a small shared inline helper is the better fit. With scale now derived inside put_fixed_rare, its signature loses the argument, and I need to update the call in put_fixed to match.

On edge cases: with decimals == 0, scale is 1 and put_scaled returns straight after the whole part with no point. The static_cast to uint32_t holds because the remainder is below 10^9. ten_to recurses at most 9 levels, well within constexpr limits. Zero and negative zero take the rare path, and the signbit-driven minus sign still prints for -0 there, matching printf.

The tests should compare against snprintf("%.*f") for every decimals value from 0 to 9. They need to cover negatives, -0.0, values at and just below 2^-11 and 1e9, exact halfway cases, and NaN and infinity, to show both paths give the same bytes as before.